When the link fails to open a port, all the caller gets back is false. The user-facing message is pushed into a message sink that every link has to be built with, and nothing records which port failed or what the system said. A busy port, a missing list entry and refused line settings all look the same to the caller. Opening should report what went wrong: the kind of failure, a plain reason naming the port and the system error text, and the message for the user, if any. The caller then decides how to present it. The bare true/false arguments for route and purge should also be readable at the call site.

Today `OpenLinkPort(link, kind, ir_cradle)` returns a bool. On each failure path it calls `Tell`, which builds a `Message` with `kCaptionError` and hands it to `link.messages.Show`, a sink supplied through the `Link` constructor. The paths are: no device name or `ports.Open` returning null, the cradle not answering, and `ApplySettings` being refused. The refused-settings message is only shown for a download. So the link layer both decides what to say and says it, and the caller learns nothing beyond false. Nobody can tell a missing list entry from a port held by another program. The system error text is never captured.

I want opening to return a value instead: a status for the failure kind (`kCannotOpen`, `kCradleFailed`, `kSettingsRefused`), the messages the connection kind calls for, and a `reason` string. The result should still work as a truth value so `ASSERT_TRUE(OpenLinkPort(...))` keeps reading naturally, and it should expose `ok()`. With that in place, `Link` no longer needs a sink, and the constructor drops that argument. I prefer this to keeping the sink and adding a separate reason field on `Link`. Returning everything together keeps the outcome of one opening in one place and leaves presentation to the caller. Otherwise the sink would need a real implementation even in places that only want a status.

While changing every call site anyway, I'll replace the bare bools. The third argument of `OpenLinkPort` becomes `LinkRoute::kDirect` or `LinkRoute::kIrCradle`. `CloseLinkPort`'s flag becomes `UnreadInput::kKeep` or `kDiscard`, which says what the true/false meant: whether the receive side is purged.

The failure paths go through one helper that closes the port with `kKeep`, builds the result, and adds a message only when the text id is non-zero. That is how the receive case of refused settings stays silent while still carrying a status and a reason. The reason names the device: "cannot open" plus the device, "no IR cradle answered on" plus the device, or the device plus "refused the line settings". When the device name is empty, the reason gives the port index instead ("no port at position ... of the list"). I'll call `ClearSystemError()` before `Open` and before `ApplySettings`, so a stale error from earlier can't be appended. System text is only added when it is non-empty, and for the cannot-open case only when there was a device. On the cannot-open path, closing a port that was never opened should be harmless, but I'll confirm `CloseLinkPort` tolerates a null port.

Everything that builds a `Link` or calls these two functions has to change: the link, cradle and Win32 port tests, and the application callers, which probably now have to show `result.messages` themselves. The shared `RecordingSink` test support may then have no users left, which needs a look.

The tests should pin down, per failure, the status, a non-empty reason, and that `ok()` is false. Where a message is expected, they should check exactly one, with caption 1121, the right text id and the icon: 1162 with a warning for a download and no icon for a receive, 1169 with a warning for a refused download, and no message at all for a refused receive. For a port held elsewhere, the reason should contain "COM7". The cradle test should check that 1167 comes with `kCradleFailed`, and that a successful cradle opening carries no messages. The existing assertions still stand: no extra open attempt when the index is past the list, and the port closed with `link.port` null after a refusal.